The log sink lives in its own `zolk::facade` namespace with generic names like `Sink`, `Level`, `set_sink` and `log`. Everything else in the codebase is being grouped under module namespaces such as `zolk::platform`, `zolk::log` and `zolk::fs`. The facade should sit under `platform` with names that read clearly there. Tests and the logger need to keep routing console lines through it.

Today this file holds an atomic function-pointer sink in `zolk::facade`. `set_sink` stores it with release ordering, and `log` loads it with acquire ordering and calls it if one is installed. The library never installs one, so calls are dropped until a caller sets a sink. The bare names `Sink`, `Level` and `log` work inside a dedicated namespace. Once they move into `zolk::platform`, next to text and JSON helpers, they become too vague, and `log` would also read awkwardly beside the new `zolk::log` namespace. So I'm renaming them to `LogSink`, `LogLevel`, `set_log_sink` and `log_event` and keeping the behaviour unchanged. I'm leaving the memory ordering and the null check exactly as they are.

The header has to change with this file. Every caller has to move too: the logger writer's console path, and the protocol code, which is dropping its `tracing::event` call in favour of this facade. The logger test swaps its collector to `platform::LogLevel` and `platform::set_log_sink`. That test still pins down that console lines reach the installed sink with the `zolk::log` target and the Info level, and that nothing arrives once console output is turned off.